Today an admin editing the admin IP allowlist cannot tell which address the panel sees for their own connection, or whether a list they are about to save would still let them in. Saving a wrong list can lock them out of the panel. The pages need a way to ask for the caller's address, and whether a given list (or, by default, the saved one) admits it, before saving.

The security handler can load, save and report status for the admin IP allowlist. Nothing returns the requester's own address or checks a candidate list against it. I'm adding a read-only GET /security/client. With an ips query parameter it checks that comma-separated list. Without one, it checks the list from security::LoadAdminIPs, and a failed load answers 500. It returns the peer address from c.req.remoteAddr and an admitted flag, built with security::allowlistAdmits. An empty list admits everyone, which matches the "all IPs are now allowed" wording in SetAdminIPs.

The listen-IP code already has a local splitList that trims pieces and drops blanks. I'll move it into core/strings as splitCommaList so both places share it, and switch the old callers to the new name. Tests should cover: ips present versus absent, "ips=" or only blanks counting as empty and therefore admitting, spaces around entries, and a peer that is not in the list being reported as not admitted.